One data row in TestLookupLists::fillCombo_data, "none, %s, nothing current", is split across two lines even though it fits on one, unlike its neighbours. It should match the formatter's layout so a formatting check stays clean and later edits don't pick up unrelated reflow noise.

The row for an empty list with nothing current is wrapped after the QTest::addRow call, with its values on a continuation line. The similar row "one, %s, nothing current" already sits on a single line at about the same length. So the wrap probably goes beyond what the formatter's column limit needs, likely left over from when the row or its comment was longer. The rows with a current entry stay wrapped because they are longer. I plan to join this one row and leave the others as they are, rather than reflow the whole block by hand.

Behaviour must not change. The row keeps the same name and the same values: zero entries, clearText, false, -1, "typed" and an empty QStringList. The comment above it stays. No new test is needed. It is enough that fillCombo still runs the same rows and that running the formatter over the file changes nothing more.